In `rasterBand`, the code that buckets each band's triangles by the row where they first appear repeats the same filtering in two places. The counting pass and the placement pass each check that the prepared index is in range and that the triangle overlaps the band, and each computes the start row. If someone edits one copy and not the other, the counts and the placements stop matching and the grouping breaks without any warning. I want that decision written once and used by both passes. Rendering output and traversal order must stay exactly the same.

The band rasterizer does a counting sort of `bandList` by start row. The first pass throws out any index that is negative or at least `prepared.size()`. It also throws out any triangle whose `maxY` is below `firstRow` or whose `minY` is at or past `endRow`. For every triangle that survives, it adds one to `startCount` at the clamped start row plus one. A prefix sum then gives each row's offset. The second pass repeats the same filter and the same `std::max(triangle.minY, firstRow) - firstRow` calculation so it can write into `entering` through `cursor`. The two copies must agree exactly. If they don't, `entering` is sized from one set of triangles and filled from another. That causes out-of-range writes or leaves slots unfilled. The risk is the duplication itself.

I'll add a small local lambda, `startRow`, that returns the band-relative start row, or -1 when the index or the triangle falls outside the band. Both passes call it and skip anything negative. I'm not storing the computed rows in a side vector. That would cost an allocation per band just to avoid recomputing a cheap clamp, and keeping the logic in one place already removes the risk of the passes drifting. A helper function outside `rasterBand` would need `prepared`, `firstRow` and `endRow` passed in, which buys nothing over a capturing lambda.

Using -1 as a sentinel is fine, because a valid result is always at least 0 after the clamp. The clamp against `endRow` is covered by the overlap check, so every valid result is less than `rows`. I'll construct `entering` directly at its final size and drop the old reserve-then-resize. Its contents and order don't change: each row's entries still follow `bandList` order, and the merge that comes after relies on that. A test should check that a band list containing out-of-range indices, triangles entirely above or below the band, and triangles straddling `firstRow` produces the same rendered pixels as before, and that every in-range overlapping triangle lands in its start row exactly once.